When a file places its shapes, the readers quietly drop the placement and still report success. VRML 1 Translation and Rotation, VRML 2 and X3D Transform, 3MF build items and components, and COLLADA node transforms other than matrix are all ignored. A plate of nine objects comes out piled at the origin, or a moved part sits in the wrong place, and nothing says so. The reader should say once, in the same single left-out line it already uses for skipped shapes, which placements it did not apply. The model itself should stay exactly what it is today.

Today the scene readers already say one "left out (only IndexedFaceSet shapes are read, USE is not followed): …" line per conversion, covering Box nodes, Inline nodes and shapes by USE. In this test file, LeftOutLines keeps only lines containing "left out (only ". Transforms are not counted anywhere, so a file whose only loss is a placement produces no line. The 3MF and COLLADA readers have nothing of the kind for placements at all, as far as this test can tell. The user gets a plausible-looking model with no hint that it is wrong.

I am not going to apply the transforms here. That would change every model these readers produce, and it is a much larger piece of work. What is missing is honesty about what is left out, so the behaviour to pin is this: the placement is named and counted, and the geometry is byte-for-byte the same as the file without it. Each case in the new test therefore carries two files. One is placed, and one is a reference with the placement stripped, written as "reference.<ext>" so the same reader handles it. It takes the extension with strrchr, which needs <cstring>. The placed and reference models are compared piece by piece with ExpectSameGeometry, after asserting they have the same size and are not empty.

For the scene formats, the transforms join the existing line. The reason gains ", transforms are not applied", and the counts sort alphabetically with the other kinds, so the VRML 2 case says "1 Box, 1 Transform". 3MF and COLLADA get their own reasons in the same "meshpage: left out (<reason>): <counts>: <path>" shape. Those reasons do not begin with "only", so LeftOutLines has to widen. It now also accepts lines starting with "left out (" or "meshpage: left out (". Each case then expects exactly one left-out line, ending in ": " and the path.

Identities matter for the edge cases. The VRML 1 case pairs a real Translation with "Rotation { rotation 0 0 1 0 }" and expects only "1 Translation", so a transform that changes nothing must not be counted. The COLLADA model test in the other file covers the same point for that reader. For 3MF, the placed build has one item for object 1 and two for object 2, all with transforms. The expected counts are "3 build items, 1 object placed more than once". The reference lists each object once with no transform, which is what the reader draws today. For COLLADA, the placed file has a translate and a rotate around a node's instance_geometry, and it expects "1 rotate, 1 translate", alphabetical again.

The counting itself belongs in the readers and the shared left-out header. That means transform counting in the VRML walkers and the X3D reader, plus a way for the 3MF and COLLADA readers to build and tell the same line. I still need to check how the existing 3MF line about base materials merges with the build-item counts. The expected reason groups "build items, components and base materials" together, so the counts probably have to land in one line rather than two.

The test should pin down five things. The line must appear once. Its exact wording and count order must hold for each format. Identity transforms must stay silent. The full "meshpage: …: <path>" form must be kept. The model must be unchanged against its stripped twin, so that nobody later "fixes" the warning by partly applying transforms without updating the expectation.